The test helper header has drifted from the code. The comment on ist_get says it returns a malloc'd copy, but it actually fills a caller-supplied buffer. The header also exposes ist_owner, a raw owner/group lookup that duplicates IST_OWNER. I want the header's comments to describe real behaviour and the redundant helper gone, so test authors aren't misled.

The shared comment over ist_put and ist_get says the file is read "whole (malloc'd)". But ist_get takes a buf and len from the caller, so nothing is allocated and nothing needs freeing. I'll reword it to say the contents go into buf as a string. I won't claim any particular truncation behaviour in the comment until I've checked the body. Next to it sits ist_owner, which calls vk_stat and copies uid and gid out through pointers. ist_check_owner already stats the path and is reached through IST_OWNER with __LINE__, so the mismatch is reported at the caller's line. That makes it the better interface, and ist_owner is just a second way to do the same check.

I'll delete the ist_owner declaration and its definition. IST_OWNER will carry a comment saying it fails the test case unless the path is owned by uid:gid. Before removing ist_owner, I need to grep the test sources for any remaining callers and move them to IST_OWNER. Otherwise the build breaks on an undeclared function. A clean build of all the test cases is enough to confirm that. ist_check_owner's behaviour doesn't change.